Today the web view always loads the web engine into the main process. Hiding the view only releases the renderer, so the engine's memory stays in our process after the page is discarded. Where the platform allows embedding a foreign window (X11, Windows), the engine should run in a separate helper program whose page window is shown inside the view. That way, releasing the page frees its memory completely. Other platforms, and runs where in-process use is forced, should keep working as before. Tests also need a way to see the helper's process id.

Right now `WebView::ensureEngine` asks `engineFactory()` for the plugin. If the plugin is missing, it sets `m_engineFailed`, warns, and gives up. Otherwise it builds `m_surface` with a lambda that emits `loadFinished` through a `QPointer` guard. The only way to get a surface is the in-process one, so the engine libraries stay mapped in our process even after discard. I want to try a helper-backed surface first, with `HelperSurface::create(this, ...)`, and fall back to the plugin factory when that returns null. The load-finished lambda moves into a local so both paths share it. The plugin-missing warning should only fire on the fallback path, because with a working helper we may never need the plugin at all. The final null check on `m_surface` still marks the engine failed.

I'm not switching engines at runtime. The choice stays inside `HelperSurface::create`, which returns null off X11/Windows or when `KELVARO_WEB_IN_PROCESS` is set, so `WebView` doesn't need any platform logic. I'm adding a `helperPid()` accessor that forwards to the surface, which means the surface interface needs a `helperPid()` too, returning 0 in process. Tests should check three things. After a page loads, the helper process is alive and the engine libraries are mapped in it, not in ours. After discard, that process is gone. Clicks on the embedded page, and on the window's other controls, still land where they should.